The plug-in window is a fixed 800×400 dark placeholder with nothing in it. Opening the editor should show the real main window content. The window should be sized from the stored editor size or the screen, and be resizable from its bottom-right corner within limits that follow the current layout. Tooltips should work. Each reopening should be a clean new window over the same processor state.

Right now the editor constructor only calls setSize with 800 by 400, and paint fills a flat colour. There is no content, no resizing and no connection to the model. So the editor needs to hold onto the processor and build the main content from it. That content is registered as a state-code listener on the model, and the first-open effects happen at that point: the editor panel is placed and sized, the MIDI scan opens after a settings reset when no synth has answered, and programChangeToHost is turned on for the first editor only. After that the content and a ResizableCornerComponent become children, the window takes EditorSizing's startup size, and resized keeps the content filling the window and the corner at 16×16 in the bottom right.

The size limits depend on the compact-layout flag, so the constrainer must be refreshed when the content broadcasts a change. I make the editor a ChangeListener, ignore every source except the content, and reapply the limits under the processor's callback lock, because the host reads those limits during resize calls. The two children stay as raw pointers and are deleted explicitly in the destructor, last added first. That way the content leaves the model's listener lists in its destructor, before any of it is freed, and no later code reaches a dead object. The tests should pin the startup size, the corner bounds, the min/max limits, and the limits changing after the layout flag is set and a change message is sent.